When a table is created with rows whose values come from JSON, whole numbers headed for a Text or Memo field are stored as they arrived, as doubles. Reading the table back then gives a number, or text like "7.0", where the user wrote 7, and a code column such as "7" no longer matches. Values going into text fields should be stored as text in their plain form: "7" for a whole number and "2.5" for a fraction. Yes/No handling should stay as it is now.

Today createTable binds each row value to the insert statement exactly as it comes in. The only exception is a YesNo column, where a non-null value becomes -1 or 0. Numbers parsed from JSON arrive as doubles, so a Text or Memo column probably ends up holding a real instead of a string, and tables() returns that real. The YesNo conversion is written inline in the row loop and compares the type name through QLatin1String.

I want one small function that turns a value into the form its field type stores. It takes over the YesNo case and adds a new rule: if the value is a Double or Float and the field is Text or Memo, convert it to a string. A whole number that is below 9.0e15 in magnitude is written through qlonglong, so 7.0 becomes "7". Any other number is written with 17 significant digits, so 2.5 comes out as "2.5". Null values pass through unchanged. Integer and string values are left alone, because only doubles create the problem. The bound keeps the cast to qlonglong exact and away from overflow; a double at or beyond it goes through the 17-digit path. A small isType helper that uses qstrcmp makes the name checks easy to read, and std::floor and std::abs need cmath. The insert loop then binds storedValue(...) directly. On the read side in tables(), YesNo values still become booleans; I only add a comment there.

The test should create a one-column Text table with rows 7.0 and 2.5, then check that tables() returns the strings "7" and "2.5", and drop the table afterwards. The existing YesNo round-trip assertions still cover the boolean path.